Every reference dialog built on the shared reference-dialog base repeats the same setup by hand. Each one tags its filter fields with their lookup kind, hides the lookup button from the tab order, and sets Enter and Esc on OK and cancel. Each also wires F2 and the key filter, hides and opens the right-click list menus, hands the owner Nothing on cancel, and works out the owner's voucher type. The copies can drift apart and make each dialog longer. I want the base dialog to own these common steps once, so that a dialog only declares its own controls, filter, queries, rules, messages and OK.

Right now the base dialog only carries the filter text, the connection and the owner. It can read an owner property, hand the owner a collection, and read the chosen rows again. Everything else sits in each dialog. frmProduceOrder is typical. It calls setKeyPreview(true), sets a Tag on each filter box ("rfdate", "rfvendor", "rfnull" and the rest), and takes cmdRefers out of the tab order and out of validation. It marks cmdOk as default and cmdExit as cancel. It hides MnuFYJCD and MnuZYJCD and writes two MouseUp lambdas that open them on a right click. It binds its own lookupFields_ to a hand-written list of boxes, and it keeps a private ownerVouchType that falls back to module::gVouchType. frmWWProduceOrder adds its boxes with add<TextBox> and tags them elsewhere, and it includes lookup_fields.h itself. It is the same template every time.

I'll move that template into the base and let the dialogs plug into it. The cleanest way to collect filter fields is at declaration. The new filterField(name, geometry, kind) adds the TextBox, sets its Tag to the kind and records the pointer in filterFields_. The member initializers in a dialog's header then read like the form file, and no separate bind list can miss a field. bindFilterFields(lookupButton, textTips) sets up the button and emplaces the optional LookupFields with IntoLinkItem. It binds all recorded fields and can attach a MouseMove handler that shows each box's text as its tool tip. I keep LookupFields in a std::optional because it needs the button to construct. lookupFields() throws objectNotSet if nothing was bound, rather than handing back a dangling object.

For the buttons, bindButtons(ok, cancel, okPolicy) sets Default and Cancel. It routes the clicks to virtual okClicked and cancelClicked. OK uses the dialog's own handlerErrors unless a policy is given. frmProduceOrder needs Propagate there, because an error while reading rows again must reach load's trap. The default cancelClicked hands the owner nullptr and unloads, and it stays virtual for dialogs that cancel differently. popupMenuOn(list, menu) hides the menu and opens it on vbRightButton. For handing back results I add an initializer_list overload of handToOwner with keyed items, skipping items that are Nothing, plus a static item() that wraps a recordset. ownerVouchType moves up unchanged in behaviour.

Form_Load becomes the shared sequence. It throws if module::gContext is missing, then runs the virtual loadDialog. After that it hides the lookup button only when one was bound, and it calls module::ApplyDialogStyle. Form_KeyDown forwards to lookupFields_ only when it exists, so dialogs without filter fields don't throw on any keypress. Form_KeyPress always runs the static LookupFields::keyPress filter. The constructor now turns on KeyPreview, so no dialog has to remember to.

One ordering matters here. Dialogs declare fields through filterField as member initializers, and those run before the derived constructor body. So bindFilterFields, called in that body, sees every field. Any dialog that still sets Tags or calls setKeyPreview itself should be cleaned up, and any dialog that overrides Form_Load has to move its work into loadDialog instead. frmProduceOrder loses its wireEvents, its copy of ownerVouchType, the collection include and its lookupFields_. frmWWProduceOrder switches to filterField and no longer includes lookup_fields.h. The other dialogs still need checking.

Tests should pin down a few things. filterField sets the Tag and keeps fields in the order they were declared. The lookup button ends up with no tab stop, no CausesValidation, and is hidden after load. Enter and Esc reach okClicked and cancelClicked. Default cancel leaves the owner's oCollection null and unloads. An OK error under Propagate reaches the load trap. F2 does nothing when no lookup fields are bound. ownerVouchType falls back when there is no owner. The keyed handToOwner leaves out Nothing items and keeps order.